Sound effect numbers are hard-coded as private constants in each monster and stage file, and the same sound index goes by different names in different places. Index 25 is SE_QUAKE in one boss, SE_SLAM in another. Index 27 is SE_EYE_GLOW in one place and SE_SEAL_WAKES in another. Index 10 is SE_HAND_DOCK, SE_DOOR_OPENS or SE_CONFIRM depending on the file. This makes it hard to tell which sample plays, and easy to drift out of sync if the sound bank changes. Every caller should refer to each effect by one shared, descriptive name. The sounds that play today must not change.

In this boss file, each place that plays a sound passes a locally declared constant to PlaySoundEffect or PlayHandSound. Those constants are SE_QUAKE = 25, SE_EYE_GLOW = 27, SE_HAND_LEAVE = 5 and SE_HAND_DOCK = 10. The names describe what the boss is doing at that moment, not which sample plays. The other files I touch have the same pattern. Their local constants use different names for the same indices: 25 appears again as SE_SLAM, 27 as SE_SEAL_WAKES, 10 as SE_DOOR_OPENS and SE_CONFIRM, and 6 as both SE_FIRE and SE_CHAIN. Nothing ties these copies together, so a change to the sample table would have to be found and fixed by hand in every file.

The fix is to include the shared game/frame/sound_effects.h header and use its names directly. Then each local SE_ constant can be deleted. I am keeping the volume and mode constants, such as QUAKE_VOLUME and BOSS_SOUND_VOLUME, in each file, because they are tuning values that belong to that monster. Only the sample identity moves to the shared header. Another option would be to keep the local names and alias them to the shared ones. That would keep the two-names-for-one-sound problem this work is meant to remove, so I am replacing the names at each call site instead.

Choosing the replacement for each call site is the part that needs care. Slam and the hand Drop become SE_BOSS_SLAM, and SE_BOSS_SLAM also replaces SE_SLAM in the other boss, which is what shows it stands for index 25. The eye glow becomes SE_FLARE, the same name that replaces index 27 at the gauntlet statue. The hand returning to the boss becomes SE_CONFIRM, which also stands in for the door sound at index 10 and for the menu file's own SE_CONFIRM. The hand leaving its dock uses index 5, and no other call site in these files uses that index. For it I am picking SE_THROWN_FORCE, and I need to check in the header that it really is 5. For every name, the header's value has to equal the old literal exactly. Otherwise a boss quietly plays the wrong sample, and that is the one regression this refactor can cause.

There are some smaller risks. The new names must not clash with anything already declared in these files' anonymous namespaces. The death screen file in particular declared its own SE_CONFIRM, so it has to drop that local copy rather than end up with two definitions. Call sites keep their volume, mode and position arguments exactly as they are. Only the first argument changes.

Some files outside this one also need to follow. These are the stage objects (statue, doors and final gate), the second boss with its footfall, breath, swing, slam and lightning sounds, the death sequence, and the chain-throwing snake boss. Each one gets the same include, loses its local constants, and switches to the shared names. After that, I should search the rest of the project for any remaining hard-coded sound numbers or SE_ constants that weren't converted.

For testing, behaviour should stay identical. A useful check is a small set of static assertions, or one unit test, that pins each shared name to its expected index. That covers SE_BOSS_SLAM at 25, SE_FLARE at 27, SE_CONFIRM at 10, SE_THROWN_FORCE at 5, and the rest, so any later renumbering is caught straight away. After that, I'll play through the boss fights, the statue, the doors and the final gate, and confirm the sounds are the same as before.